The Python binding matches option strings such as fusion, missing-value policy, cost, scale, normaliser and retention through hand-written if/else chains. Those chains can drift from the core enums and from the names the core reports. I want each option's accepted texts kept in one place, ordered by its enum, so that parsing and naming stay in agreement.

Today this header documents the fusion texts "weighted_sum", "rrf", "max" and the missing-policy texts "skip", "impute", "reject" only in comments. fusion_name and missing_name return them, and the binding compares strings on its own. I want to make those texts arrays indexed by Fusion::Kind and MissingPolicy::Kind, as kFusionNames and kMissingNames. The header will include common/names.hpp, which presumably provides parse_name. The binding can then look them up with a generic option_of that raises ValueError "{message}'{text}'" on a miss, in place of raise_received.

Each array's order must match its enum, so I need to check the enum declarations. fusion_name and missing_name should probably index these arrays so there is a single source. A test should do three things. It should round-trip every kind through its name and back through parsing. It should check that an unknown text gives the quoted-value error. It should check that the defaults still hold when an option is omitted, for example a cheap cost when no cost is given.